Bitmaps with a width or height of 0 are currently rejected as broken files. They should load instead, as pictures that have no pixels. Once such pictures can load, the drawing canvas has to handle them. Copying one onto a canvas, or blitting from it in any form (plain, blended, recoloured, mirrored, or mirrored-and-recoloured copy), must draw nothing and report failure. A fresh canvas given such a picture as its first source must get no memory and no header. Otherwise drawing code may read pixel bytes that do not exist.

The loader is about to accept a side of 0. The corrupt-bitmap tests no longer list "width 0" and "height 0" as broken files. They expect such a file to load with a 24-bit header, a width-times-height product of 0, and GetPixelBytes() of 0. So the canvas will start receiving loaded pictures that have a header but no pixel bytes. The existing canvas test already checks that a null picture or an empty, unloaded Bitmap draws nothing and leaves the canvas bytes unchanged. A bare loaded picture has a header, though, so any check that only asks for a header is probably not enough. The canvas code still needs a look to confirm what each blit actually tests before touching pixels.

I want to pin this down in the canvas test. For both shapes, 0×4 and 4×0, built with the Plain helper, CopyFrom, BlitCell, BlitCellBlend, BlitCellRecolour, BlitCellMirrored and BlitCellMirroredRecolourCopy must each return false and leave Bytes(canvas) equal to before. Covering both orientations matters, because a check on width alone would miss the 4×0 case.

The first-picture case needs its own check. A fresh Canvas normally takes its size and memory from the first picture copied into it. A zero-sided picture must not leave it with a zero-sized allocation or a header describing 0×4. So after the failed CopyFrom, I assert that GetPixels() and GetHeader() are both null. The pairs are written with std::pair in a structured-binding loop, which needs <utility>.